The effect thumbnail list does not always get the intended background. In the compact layout, or when the tiled list picture fails to load, it should show plain black behind the thumbnails. In the normal layout it should show the tiled picture. The look should be the same in every case, with no frame drawn around the list.

Today the code first gives effectList_ a style sheet with a black background and no border. Only when the layout is not compact and listback.bmp loads does it switch to a palette. In that case it sets a tiled Base brush, clears the style sheet and removes the frame. So the two paths use different mechanisms. Black comes from the style sheet, while the tile comes from the palette set on the widget itself. Nothing here explicitly sets the viewport's palette or autoFillBackground, and Qt's scroll area fills the viewport with Base by default. The style sheet route also probably fights with palette settings made elsewhere. That likely explains the inconsistent or missing background.

I want a single path instead. I build one palette with Base set to black, and if the layout is not compact and the tile image is valid, I override Base with the tile. I then apply that palette to both the list and its viewport, turn on autoFillBackground for the viewport, and set NoFrame for every layout. This removes the style sheet entirely. To check the result, test compact mode, normal mode with the tile, and normal mode with the bitmap missing, which should fall back to black. In all three there should be no frame.